The readings endpoint builds every chart from the raw per-second readings. A day's chart scans about 86400 rows and a month's scans millions, which makes long-range charts slow. When the buckets are a minute or wider, the chart should come from per-minute totals kept in the log. It should fall back to the raw readings when those totals cannot be used.

Today serve_readings makes a Downsampler of the chosen bucket width and passes every reading from visit_history into it. The answer's source is whatever visit_history reports. The store now keeps each minute's Sums in the same transaction as the readings, and the Downsampler now takes Sums as well as Readings. So when the bucket width is a whole number of minutes, I can feed read_minutes straight into the same Downsampler, and the buckets should come out the same. I use this path only when there is a store, the query names a single aircraft (read_minutes takes one StationId), and bucket_ms % 60000 == 0. On success the source is "log".

If read_minutes fails partway, the Downsampler may already hold some sums. So I reset it to a fresh Downsampler before falling back to visit_history. A test should check that buckets built from minute sums match buckets built from readings on a 5-minute grid, and that retention deletes old minutes too.